During a normal SMS send, the input blocker swallows every click and key, so a large send cannot be stopped once it starts. The send progress panel should offer a stop button that still takes clicks while the rest of the window stays blocked. Without it, a mistaken send to a huge list cannot be halted.

The blocker's eventFilter returns true for mouse presses, releases, double clicks, key events, drops and tablet presses and releases. It swallows all of them without exception, so nothing on the progress panel could ever be clicked. I want a narrow way through. Any object should be able to register a predicate that lets a specific event pass, and that registration should end when the object is destroyed. I'll hold each owner in a QPointer and prune the null ones on every registration. That way a deleted panel never has its callback invoked, and the list can't keep growing. I prefer this to pausing the blocker while the panel is shown, because a pause would unblock the whole window.

The panel's predicate has to accept events aimed at its own widgets. It also has to accept mouse events delivered to the top-level QWindow, since a real click arrives there first; those I'll test by position or by mouse grabber. The stop button gets no focus, so a key typed at the blocked window cannot trigger it. Close events stay blocked. A test should show that a click on the stop button lands while the same click elsewhere is still dropped.